The style set unit tests can leave process-wide settings changed when they finish. Some cases flip the style image switches (wm_load_style_images and wm_style_image_flags) through the code they exercise, and nothing puts those switches back. A later case in the same test binary then runs under settings it did not choose. The outcome can depend on test order and can pass or fail by accident. Each StyleSet case should start and end with these globals as they were, so the cases stay independent whatever order they run in.

Right now every StyleSet case is a plain TEST. Nothing wraps the run, so when a case or the code it calls changes wm_load_style_images or wm_style_image_flags, the new values simply remain. The cases that load state images through a Skin folder depend on those switches. So do the copy test and the overlong-name test. A case that changes them quietly affects whichever case runs next. Which cases actually write to them still needs a look, but the safe rule is that none may leak.

I could save and restore the values by hand inside each case, the way BevelColours keeps saved_dark and saved_light. That approach is repetitive and easy to forget when a case is added, and it does nothing if an assertion returns early. A fixture whose member restores the values when it is destroyed covers every case, including ones that fail midway. The sibling record tests, the border painter tests and the font tests are getting the same treatment with zt::GlobalsRestore from test_support.h. I'll use that helper here too instead of writing a local guard.

So I include test_support.h and declare a StyleSet fixture class derived from ::testing::Test. It holds a protected zt::GlobalsRestore member built from wm_load_style_images and wm_style_image_flags. Then I switch every TEST(StyleSet, ...) to TEST_F. The fixture name has to match the existing suite name exactly so the test names don't change. A fixture and a plain TEST cannot share a suite name in gtest, so every case in the file has to move over, not only the image-loading ones. Defaults, NamesAndReset, TextFlags and Rescale convert too even though they probably never touch the switches. Because the member is constructed before the test body, it captures the values the case started with.

To check the work, I'll run the suite in shuffled order and with repeats. The expectations should hold either way. A case that sets the switches and then fails should still leave them restored for the next one.